Appending records goes through two paths: the table's own append and the log append used by the bus monitor's adaptor.dbf. Each path copies the same record-encoding loop and the same "records are in, now count them and tell listeners" bookkeeping. The copies have already drifted apart, for example in how field names are compared. Both paths should share one implementation so they stay identical.

In DbfFile, appendRecords and appendLogRecords each end, after a successful write, with the same tail. It takes first from count_, calls dropBlocksFrom(first), adds n to count_, adds n to live_ when live_ >= 0, emits recordsAppended(first, n) and returns first. On the caller side, TTable::AppendRecords and the free appendLogRecords each carry their own loop that encodes FieldValues into the record buffer. The log copy has only a text-or-integer branch and compares names with a plain string comparison. The table copy checks by address first and switches on the type. I want one private helper in DbfFile, appended(n), that both file paths return through. I also want one exported encodeRecords(file, rows, out) that both callers use to fill a buffer already blanked to the record length.

I'm not merging the two file appends as a whole. They differ in journaling and in handling the end mark: the log path chops its end mark back off the caller's buffer, and the other path moves its buffer in. Only the post-write tail is truly shared. That tail must still run only after the write succeeds, so the undoAppend/throw paths never update count_ or emit. Tests should check that each path emits recordsAppended with the old count as first, and that live_ grows only when it was non-negative. They should also check that an unknown field name throws DbfError before anything is written, on both paths.